The line reader only hands out decoded text, so a caller cannot see a line's bytes exactly as they stand in the file. There is also no way to turn text back into Windows-1252 bytes, or to learn that it won't fit. Both are needed to compare or reproduce lines byte for byte.

Today `Leggi` finds the next line end, either LF or a lone CR with `m_dopoCr` covering the LF that follows. It passes the span straight to `Decodifica` and moves `m_inizio` past it. A run with no line end is cut at `LunghezzaMassima`. Once the bytes are decoded they are gone, and decoding probably does not round-trip for every byte. I will move the scanning into a new `LeggiByte` that returns a `QByteArrayView` into `m_buffer`, and make `Leggi` a thin wrapper that decodes that view. This keeps one copy of the line-end and length-limit logic instead of a second parser. The view points into the buffer, which `Riempi` may refill, so it is valid only until the next read, and the header comment has to say so.

For the reverse direction I add a static `CodificaWindows1252`. It maps code units below 0x80 and from 0xA0 to 0xFF directly, and looks anything else up in the existing `Cp1252` table. It returns an empty `std::optional` when a unit is not in that table, so the header needs `<optional>`. Each UTF-16 unit is checked on its own, so characters outside the BMP come back empty. Tests should pin down these points:
- `LeggiByte` and `Leggi` agree on CRLF, lone CR and over-long lines.
- Euro and other 0x80–0x9F characters encode to the right bytes.
- A character outside the table, for example a CJK one, gives no result.